The care demo exporter fails when the GIF's folder does not exist yet. It should create that folder, with any missing parents, so a demo can be recorded into a fresh output tree. It should still fail cleanly, leaving no file behind, when the folder truly cannot be made.

Today the CareDemoExporter tests expect CareDemoExporter::record to fail with "Cannot create animation preview" when the target's folder is missing. The failure test uses "missing-folder/meal.gif" as its way of provoking an error. Once the exporter goes through the shared clip procedure, that stops being a failure. ExportSteps::writeClip calls prepareFolderOf, which makes the folder of the path with its parents. It also creates a frame folder beside the GIF. So the drink test should write into a nested "demos/care/drink.gif" and still get back 260 frames. That shows parent folders are created, not just one level.

The failure test needs another way to make folder creation fail. I place a plain file named "blocker" in the temp dir and aim at "blocker/meal.gif". mkpath cannot turn a file into a folder, so the run fails and the path must not exist. I keep the expected message unchanged. Whether the exporter still maps the folder error to that message needs a look.